The menu bar and tool bar still carry the class diagram's own entries and buttons as their defaults: its class elements, blocks and connectors. Their tests build the bars with that built-in class content. Every diagram editor should supply its own menus and buttons as tables kept with its code. The bars should hold only the shared groups and take the rest from the caller. The bars' tests should then work from a neutral diagram kind of their own, so they no longer depend on any particular editor's content.

Today ViewToolBar has a default_rows() that returns the class diagram's buttons: the shared file/edit groups, then class element rows, the line rows, connector rows and help, joined with joined_rows. ViewMainMenu is built from the context alone and yields "_Edit" with class entries and a "_Connector" menu. That couples the generic bars to one editor. The class tables belong in the class editor. The bars should take a span of ViewToolRow, and the main menu should take a list of ViewMenuTable. I'm dropping the default tool rows, and the class tables and the joined_rows include leave the tool bar file. The one-argument ViewMainMenu call sites in the tests move to a two-argument form. The main menu's own header presumably changes the same way, which still needs a look.

The tests need something to pass in. Borrowing the class editor's tables would tie the view tests back to that editor, so I'm writing a small kind in the shared test header. KIND_EDIT_ROWS joins VIEW_EDIT_HISTORY_CLIPBOARD_ROWS, three element entries, a separator, four row/column entries, and VIEW_EDIT_SETTING_ROWS. A "_Link" menu holds four entries. KIND_TOOL_ROWS wraps one "Insert element" button, flagged true, in the shared file/edit, line and help groups.

The kind keeps the old shape: fourteen plain "_Edit" entries and four in the second menu, with the same separators. The context menu's expected visible lines and entry count stay valid, and only the "_Connector" wording becomes "_Link". The bar test checks titles File, Edit, Link, View, Help and each plain entry's action name. The default-bar tool test goes away, and the remaining tool tests pass KIND_TOOL_ROWS.